The fake FTP server in the test support cannot play a server that refuses every TLS session resumption on the data connection, the way vsftpd behaves with a client that cannot resume. Without it, the FTPS fault tests cannot show that an upload fails cleanly with "522 SSL connection failed: session reuse required". Also, during an AUTH TLS step where the client's hello is left unread, the fake does not notice when the client resets the control connection and waits out the step's time-out instead. Both should behave like a real server.

The fake's Store only sets up TLS when the data mode is On or RequireReuse. DataTlsRead accepts the data handshake through tls_->Accept and answers 522 only when RequireReuse meets a non-resumed connection. I need a mode that behaves like RequireReuse but never takes a session the client offers. The server then always ends up not resumed, and the client always gets 522. Reusing RequireReuse while making the client not offer a session would test something else. The refusal has to be on the server side.

So the TLS context's Accept takes one more flag saying whether resumption is allowed. The data path passes false only for the new mode, and the no-TLS build's Accept has to take the same parameter. The 522 check covers both modes. Store's check becomes "anything but Off or ResetHandshake", so the new mode loads TLS as well and later modes are covered by default. How the real engine turns the flag into refusing a session ticket or ID still needs a look in the OpenSSL-side fake. The header comments describing the modes have to be updated too.

In DoAuthTls, the loop only asked whether controlFd_ is readable. If the client resets while its hello is still buffered, the socket stays readable, and the peeking Receive probably keeps returning the hello, so the reset is never seen. I switch to sockapi::Poll and inspect the Ready bits, breaking out when kFailed or kClosed is set, before peeking. A poll that times out or reports nothing just goes to the next slice. Tests should pin down that the refusing server yields the upload error with the 522 text. They should also check that a reset during an unread-hello AUTH TLS ends the step promptly, well before the time-out.